A skinned control that has no parent, such as a free-standing panel, gets no background painted when it erases. Nothing is there to paint through. It should be filled with a sensible colour instead, which is the parent's colour when there is a parent and the skin's button face otherwise. Painters also need a plain way to ask for the parent's colour.

Today EraseWithParent calls PaintParentBackground whenever it has a canvas and a control. It does not check whether the control has a parent. For an orphan control there is nothing to copy from, so the erase leaves the area unpainted or depends on whatever PaintParentBackground does with a null parent. I'll guard that call on FControl->Parent(). In the other cases I fill with a solid colour: over the control's ClientRect, or over the canvas ClipRect when there is no control. The fill colour comes from a small helper, ParentColourOf(Default), which returns the parent's Color() or Default. FillParentColor uses it with the skin's ButtonFace, falling back to clBtnFace when there is no skin. The fill sets the brush style to solid so that a leftover clear brush can't turn the fill into a no-op.

The test should cover two cases. A child of a green panel must report green and fill green. An orphan must report the supplied default (clRed) and fill with the skin's ButtonFace. I'll check the pixel colour after FillParentColor.